The atomic-write tests need tidying and tightening. Permissions and planted links are covered by two separate tests. The permission check reads the mode through a link and drops the file type, so it would still pass if a writer left a link at the target. The link check runs only once per writer, on a fresh target, and never together with the permission cases. I want one table-driven test that, in every case, checks all of these: the target ends up a plain regular file with the expected mode, it holds the new content, and no planted link is followed.

Right now the file has two tests. One loops over kWriters, plants four links beside a target that does not yet exist, and checks that the writer still writes "new", leaves "precious" in the victim and never creates the missing file. The other walks a table of writer, source mode, target mode and expected mode, and checks the result through a local ModeOf. ModeOf calls stat, which follows links, and masks with 0777. That discards the file type, so a target that turned into a symlink to a file with the right permissions would pass. The link scenario is also never combined with an existing target whose mode the writer has to carry over.

I'll fold both into the table-driven test. Each row plants the victim and the sibling links before the optional old target is written and chmodded. It then checks three things: the full st_mode as S_IFREG plus the expected bits, the target and victim contents joined into one string, and that the missing path is still absent. The same environment in every row covers both the case with no previous target (target 0) and the case with one, and each writer in the table gets the planted links. I'll keep the umask save and restore around the loop unchanged.

For the mode check I'll drop ModeOf and use a shared LinkStat helper, which probably wraps lstat, so a link shows up as a different type. Other test files need the same lstat-based check, for example the temp-name test asserting S_IFREG | 0600. A shared helper under support is better than another local copy. I still need to look at what LinkStat does when lstat fails. Comparing against a zeroed stat would just fail the expectation, which is acceptable.

The merged test should pin down a few points. The permission rules are unchanged: the replacement gets the old target's mode, or an output-like mode when there was none. The result is a regular file, not a link. The victim's content survives in every row. The dangling link's target is never created. Joining the two contents into one expected string keeps a failure readable in a single message. The new test name should say that it covers both properties.